Tests for the GUI controls cannot easily simulate a plain click. Buttons hide their mouse callbacks, so each test has to reach through to Component and build both the press and the release events itself. We want a short, shared way for tests to press and release a control at a point, with optional modifiers. This keeps the new button tests readable and consistent.

The test kit already has mouseAt, which builds a juce::MouseEvent on the main mouse source. It always adds the left-button flag to the modifiers. When an optional downAt point is given, it uses that point as the mouse-down position and marks the mouse as having been dragged; otherwise it uses the event position. A button test that wants a click has to call mouseDown and mouseUp itself. Buttons make those callbacks non-public, so the call must go through a juce::Component reference. I'll add two inline helpers next to mouseAt. press calls component.mouseDown with mouseAt at the point. release calls component.mouseUp and passes the same point as downAt, so the release looks like it ends a press made in the same spot. Both take a Component& so the hidden overrides are reached through the base class, and both take a default-empty ModifierKeys so command-modified clicks use the same path.

Tests should pin down that a click with the command modifier sends the action for its modifiers and never falls back to the plain action. A plain click should send the plain action. I'm also reflowing the mouseAt argument wrapping and adding a blank line in ValueRecorder's event struct, neither of which changes behaviour.